Decompressing MCAP chunks one after another into the same buffer throws away the buffer's memory every time and allocates a fresh block, even when the existing block is already big enough. On files with many chunks this churns the allocator for no reason. The buffer passed in should be reused whenever its existing capacity covers the chunk, for every compression kind, including uncompressed chunks.

Right now `decompress` starts with `out.clear()`, which probably releases the block. The uncompressed path then builds a new buffer with `Buffer::allocate(declared, ...)` and moves it into `out`. The compressed paths go through `Output::init`, which calls `out_.grow(start_, ...)` from that emptied state. So a caller that keeps one `Buffer` across chunks pays for an allocation on every chunk. I'll drop the up-front clear and have both paths size the buffer in place with `out.reset(n, what)`. I'm assuming `reset` keeps the block when its capacity is at least `n`, sets the size to `n`, and returns a `Result<void>` that can be passed straight back. I still need to confirm that in Buffer. The empty case, where `declared == 0` and the input is empty, now calls `shrink_to(0)`, so a stale size from an earlier chunk doesn't leak through.

In `Output::init` the starting size is `start_`, which is the declared size capped at sixteen times the input or 1 MiB, whichever is larger. When the buffer already holds a larger block, I'd rather use that block up to `declared_` than begin small and grow. So I take the larger of `start_` and the smaller of capacity and `declared_`. That way the buffer never starts bigger than the declared size. Since `room` compares `used` against `out_.size()`, it should still be correct. The `declared > limit` check still runs before any resizing. Tests should decompress a large chunk and then a smaller one into the same buffer for each codec, and check the contents, that the final size equals `declared`, that the data pointer doesn't change, and that an empty chunk after a full one leaves size zero.